The packed GEMM kernel always writes full kMR-row panels, so C must be allocated with round_up(M, kMR) rows even when only M rows matter. That rules out writing results straight into a caller's tightly sized output, such as one sample's slice of the convolution output. In the forward path every block therefore goes through a scratch buffer and is copied out afterwards, even when no column padding is needed. The kernel should be able to write exactly M rows into C, while callers that rely on zero-filled padding rows keep that behaviour on request.

Today gemm_packed walks round_up(M, kMR) / kMR panels and, for each kNR column block, calls block_nn, which always loads (when accumulating) and stores all kMR rows of its tile. The last panel therefore touches up to kMR - 1 rows past M. The header documents this: C has round_up(M, kMR) rows and the padding rows receive zeros. That is fine for the blocked forward path's scratch Y, but it means I can't point C at Z + n0 * s.o * HW with ldc = HW for a single unpadded sample. The tail rows would spill into the next sample's data or past the end of Z.

I plan to pass a row count into block_nn and clamp both ends to it. The accumulator initial load reads from C only when i < rows, and the store loop runs to rows instead of kMR. The compute loop stays at full kMR, because Ap is already zero-padded by pack_rows and register blocking wants a fixed width. gemm_packed computes rows as min(kMR, M - p * kMR), or kMR when the new padded_rows flag is set. Defaulting padded_rows to false makes the exact-M behaviour the norm. I still need to check every existing caller that depends on the zeroed padding rows and make sure it now passes true. The blocked_forward scratch call only copies o < s.o rows out of Y, so it probably doesn't need them. A per-panel branch is cheap next to the K loop, so I prefer it to a separate tail kernel.

Tests should cover M not a multiple of kMR, with and without accumulate. Rows beyond M in C must stay untouched (sentinel values), and with padded_rows they must be zeros. The nb == 1 direct-to-Z path in convolution should match the buffered path.